The status bar's cache field only shows how much of the document sits in memory as a share of its length. Now that large edits and the bytes kept by undo steps can go to the scratch file on disk, that field hides them. Someone who XORs a 1 GB file sees a small cache figure and no hint that a gigabyte of temporary space is in use. The field should also say how much lies on disk, and only when some does.

Today StoreText takes only the document's Binary. It formats GetBinaryCacheSize against store->Length as "size (percent%)" and returns early with "100%)" when the length is zero. Nothing in it looks at the scratch file. Bytes can end up there in two ways: chunks of the store marked Scratch, which GetBinaryScratchSize now adds up, and bytes the history holds for undo steps. So the function needs the whole Document, not just the store. I'll change the parameter to const Document& and update the one caller in RefreshStatus.

The early return for an empty store has to go. An empty document can still have undo history on disk, so the suffix must be appended on every path. I'll build the percent part in an if/else and then add the scratch total, which is GetBinaryScratchSize(store) plus HistoryScratchBytes(doc.Hist). GetBinaryScratchSize already returns 0 for a null store. I still need to check that HistoryScratchBytes handles a null Hist, since the history field guards that case explicitly. The suffix appears only when the total is above zero, so documents held fully in memory read exactly as before.

The wording comes from the text table under "\Edits\OnDisk", with "%SIZE on disk" as the fallback, filled in with FormatSize. The translation files will probably need that entry. A test should pin down three cases: no suffix when nothing is on disk, the exact suffix when only store chunks are on disk, and the suffix on an empty store whose history holds scratch bytes.